When a page history is built from a write-ahead log, the log is opened twice: once to get its index and once more to read frames. If the log changes in between, the index can describe one file while the frames are read from another. The frame scan also decides which frames to skip with a cursor that only moves forward, so its answer depends on the order of the questions asked. The index and the frame reads should always come from the same open file, and the skip decision should be correct whatever the order of calls.

Today `PageHistory::Find` checks that the log exists, then calls `IndexOfWal` on the path. That call stats the file and either reuses a remembered index or opens its own `Reader_Disk` to scan the log. Afterwards, separately, a local helper `OpenForReading` opens the log again and the result becomes `wal_`. So the index that sets `frames_`, `applied_` and the page size comes from one open, and the reader that later serves `ForEachFrame` comes from another. A writer that appends or checkpoints between the two would leave us reading frames the index never described.

`OpenWal` already returns a `WalFile` holding both the reader and the index, and it checks the remembered index against the reader's own length as well as the stat size and modification time. Using it ties the index to the exact reader we keep, and `std::move(log.reader)` hands that reader to `wal_`. Once nothing else calls `IndexOfWal`, it can go from the header and its source. The remembering logic then only needs to live inside `OpenWal`, so the anonymous-namespace helpers can fold into a function-local static guarded by its mutex. Before deleting `IndexOfWal` I still need to search the project for other callers, since file selection probably uses it as well. The local `OpenForReading` also becomes unnecessary. The main database file and the journal can be opened with `OpenDirectReader`, which I take to be the project's shared positioned-read opener, though I should confirm it behaves the same way: null on failure, reading from offset 0.

The index handling otherwise stays as it is. It still requires `headerValid`, still accepts a page size of 0 or one that matches, and still keeps the `if (wal.wal_)` guard, which is redundant now because `OpenWal` fails when it has no reader, but does no harm. I keep a `const WalIndex& index` alias so the rest of the block reads unchanged. The alias stays valid because only the reader is moved out of `log`, not the index.

In `ForEachFrame`, `wanted` walks a shared `applied` iterator forward and skips a frame when the iterator lands on it. That only works if calls come in increasing order. The look-ahead loop pushes the iterator past `frame`, so the code resets it with `lower_bound` afterwards. Any later call with a smaller `n`, or any new call site that forgets the reset, would treat an applied frame as wanted. A `std::binary_search` over `applied_` has no state and gives the same answer in any order. I also move the type test first, because it is the cheaper check. The type test keeps its meaning: frames past `frameTypes_.size()` still count as wanted, and frames with a known type are wanted only if the type is `pageType`. Both the old approach and the new one need `applied_` to be sorted. It is filled in page order through `FrameOfPage`, so I should make sure it is sorted afterwards.

On cost, each call now does a logarithmic search instead of an amortised step. That is negligible next to the I/O for a chunk, and I prefer it to keeping the cursor and its reset in sync.

Tests should check that `ForEachFrame` never yields an applied frame or a frame of another type, including when applied frames sit at the edge of a `framesPerRead` chunk or are the first frame of a chunk. They should also check that frames beyond `frameTypes_` are still offered. For `Find`, a test should build a history from a log, then grow or rewrite the log and build again, and confirm that the frame count and contents match the file actually read rather than a stale remembered index.